We are adding a transport-document (DDT) register next to the invoice register. It needs the same yearly N/AA numbering, the same first/previous/next/last navigation through a year's documents, and the same row handling and typed-number checks. Today all of that logic is tied to invoices, so a DDT form would have to copy it, and the two registers could drift apart. Move the rules into one place that both document kinds use. Invoices must keep behaving exactly as now, including the wording of the invalid-number message, and DDTs should get matching rules.

Right now the invoice rules carry a lot that has nothing to do with invoices as such. `suffisso` builds the "/AA" tail from a year. `ordinale` reads the leading digits of a number and stops at the first non-digit or once past a trillion. `prossimoNumero` and `annoSerie` build and split series numbers. `erroreNumero` matches `^[1-9][0-9]{0,8}/[0-9]{2}$` and otherwise returns an Italian message naming "fattura". `leggiNumero` parses typed input, rejects anything at or above `kLimiteDigitato` (ten billion) as Overflow and rounds to `kTypedDecimals`. `posizioneDopo` maps the four navigation commands to a position inside the year. `testoQta` blanks a zero quantity. `prossimoOrd` returns 1 for an empty list, otherwise the last row's ord plus one. The DDT register needs every one of these.

The store already shows the same pattern. Its year bounds, REAL conversions, `parseIso`, existence check and `outOfRange` are generic and are being folded into a series store keyed by table names ("Fatture", "ContFatt"). So the natural split is a shared paper-series module for numbering and navigation, and a shared paper-rows module for row ordinals. I don't want to make the DDT code depend on `InvoiceRules`. That would leave "fattura" hard-wired in messages and hide the shared nature of the rules. Copying the functions into a DDT rules file is worse: two regexes and two overflow limits that can silently diverge.

What stays here is what is really invoice-specific. That means `importo`, `importoMostrato`, `testoPrezzo`, `testoImporto`, `rigaVuota`, `isSpacer`, the VAT-rate helpers `aliquota` and `testoAliquota`, and `kMaxIntero`. `erroreNumero` stays as a thin wrapper passing the document word "fattura", so existing callers and the message keep working. The shared check presumably puts that word where "fattura" sits today, and DDTs would pass their own word. `prossimoOrd` stays too but delegates. The shared version probably works in a wider integer, since the form code casts `PaperRow::ord` to int. So I cast back to int here. That is fine, because invoice row ords are ints to begin with. Once the regex is gone, the QRegularExpression include can go as well.

Edge cases to keep exact: an empty row list must still give ord 1. The shared number check must still refuse leading zeros, four-digit years and more than nine digits before the slash. Typed numbers at exactly the limit must still overflow, not only those above it. Navigation must still return nullopt when no earlier or later ordinal exists, and must still ignore ordinals below 1 when moving back and above totaleAnno when moving forward.

Other places have to follow. Every caller of the removed `InvoiceRules` functions needs to point at the shared modules. That probably includes the invoice form and the store (`maxOrdinale` and friends), and the test files need the same look. The invoice form is also losing its local grid columns, `pictureButton` and `labelFor` in favour of shared editor and grid helpers. That fits, since it converts between `PaperRow` and `InvoiceRow` anyway. Header declarations for the removed functions must go too, and any external uses need checking.

Tests should pin down the invoice-facing behaviour through the wrappers. `erroreNumero` should accept "12/26", reject "012/26" and "12/2026", and return text that still names "fattura". `prossimoOrd` should give 1 for an empty list and last+1 otherwise. The moved helpers need the same cases against the shared module: `ordinale` on "12/26" and on junk, the `leggiNumero` boundary at ten billion, and each of the four navigation commands including the not-found cases. A DDT-flavoured number check would then confirm the shared message adapts to the document word.